The seismicity analysis window offers frequency distribution, cumulative count, M-T, depth-time and b-value/Mc-over-time displays, but it cannot look at aftershock sequences. Users want two more displays in the display choice: aftershock decay (an Omori-Utsu fit around a chosen main shock) and declustering (Gardner-Knopoff, Gruenthal, Uhrhammer or Reasenberg, with fs and cap settings). The main shock should follow the event the user picks in the main result list or on the map. Without this, catalogue users have to leave the program to tell mainshocks from aftershocks or to check how a sequence decays.

Today `TAnalysis` keeps only copies of the chosen records in `events`, sorted into time order by `takeSelection`, together with parallel `mags`, `depths` and `times`. Nothing records which catalogue entry each event came from. The new displays need that link. When the main list or the map hands over a main shock, it comes as a catalogue index (`chooseMainShock(k)`), and I have to find that event among the analysed ones. A declustering result also has to map back to catalogue records so it can be listed as mainshocks only. So I am adding a parallel `eventIndex` that `takeSelection` fills as it goes. Out-of-range selection entries are already skipped, so `chosenIndex` is only pushed alongside `chosen`. That keeps both aligned through the `timeOrder` permutation. `eventIndex` is cleared together with the other vectors.

I could match the main shock by date, time and magnitude, but ties make that fragile. The catalogue index is exact and costs one vector.

The Memo1 text is the other catch. `writeMemo` always puts `bLines()` in front of `memoExtra`. That suits the frequency-based displays, but a decay fit or a declustering summary has nothing to do with b-value lines. I am adding a `memoOwnLines` flag that a display sets when it writes the whole memo. `drawSelected` resets it to false along with `memoExtra`, so the flag from an earlier display cannot carry over. The existing displays still get the b lines by default.

The two new captions go at the end of `displays_`, so the existing radio indices stay the same. The method selector, the fs and cap edits, the log-time checkbox and the mainshock-only button come from `buildDeclusterControls`. It runs in the constructor after the buttons are connected and before the first image clear.

The test of the window's controls has to expect the seven captions. Other tests should check that `eventIndex` follows the time order, including when the selection holds invalid indices. They should check that the b lines are left out only for displays that own the memo. The main and map windows also need to call `chooseMainShock` on a pick. The header needs the Omori and declustering state and the validation of the decluster controls.